The benchmark does not yet say what it costs to remove a page's row with a plain delete by path, which has to scan the unindexed path column. We need that figure next to the existing remove_page numbers, at each table size, to judge whether a path lookup is affordable. Also, when stdout goes to a pipe or file and a long run is cut short, the table rows printed so far are lost. The output should show how far a run got.

For each size, run_size already times index_page for fresh indexing and re-indexing, remove_page (wall and CPU), and optionally a statement-by-statement index_page, and then prints each as a row of median, 95th percentile and maximum. None of these shows how a DELETE on notes keyed by rel_path behaves. Because that column is not indexed, the cost probably grows with table size, so it needs its own row. I plan to run it on the index's own connection, reached through SearchIndexInspector::connection. A separate scratch table would be easier to reset, but it would not match the real table's size or contents.

The loop prepares "DELETE FROM notes WHERE rel_path = ?1" once and picks a random written path with gen.below. Each timed span covers only the bind, step and reset. The bind uses SQLITE_STATIC, which works because the string in written outlives the step. A step that does not return SQLITE_DONE goes to die with the connection's error. After each delete I index the page again with index_page, outside the timed span. That restores the row and probably also the index's own bookkeeping for that path, so later code and later iterations see the same state. I keep it to 10 operations since each one scans, and the row label says so. There is no unit test for the benchmark, but a sanity check would confirm that the page count after the loop matches the count before.

For the truncation, stdout is fully buffered when it is not a terminal. Setting it to line buffering with setvbuf at the start of main, before the version line, makes every finished row reach the output at once.